The disk table's constraint setup filters the allowed constraint kinds with a long switch that has an empty case block and a default. It should read as a single clear rule: primary key, unique, not-null and check constraints are accepted, and any other kind reports not implemented. Behaviour must stay exactly the same.

Right now TVexDiskTableData::CreateConstraintManager loops over constraintDefs and switches on ConstraintType(). The vctPrimaryKey, vctUnique, vctNotNull and vctCheck cases fall through to a bare break, and default calls NotImplemented(). Once the loop finishes it hands off to TVexTableData::CreateConstraintManager. The switch is bulky for what amounts to a membership test, and the empty case group hides the intent. I'll store the type in a local kind and call NotImplemented() when kind equals none of the four. That keeps the same accepted set and the same failure path, and the base-class call afterwards stays as it is.

No other code has to change for this. The test file is moving to a shared session double and an error helper at the same time, so the tests this function relies on should probably be rerun. A test should check that each of the four kinds still gets through, and that any other kind still ends up in NotImplemented().